When a dovla32 design is exported to KiCad, part references are copied exactly as the design has them. Those references can be ones KiCad won't accept as given. They should be turned into references KiCad accepts, and used the same way in the schematic and the BOM. Each renumbered part should still be findable by its design reference, and the export report should list every renumbering.

Right now the planner sets a non-power placed symbol's ref either to a generated #U number or straight from utf8Text(part.ref), and the BOM inserts part.ref as it is. Plan also carries a warnings vector. The planner fills it with undrawnPartWarning(part) whenever it falls back to an empty Box symbol, and that warning always ends in "drawn as an empty box". I want a single annotation for the whole design, computed at the start of planning and kept on the Plan. The schematic writer and the BOM both read refs from it, so the two cannot disagree. Where the annotated ref differs from the design's, PlacedSymbol records the design's ref in a new originalRef field. The writer then emits it as a hidden "Original reference" property. The report prints one "renumbered:" line per change, taken from the annotation's changes.

I am dropping Plan::warnings. The undrawn-part message gets produced by the caller through warnUndrawnParts instead, and the wording of what happens to such a part depends on the output. So undrawnPartWarning takes the consequence as a parameter rather than hard-coding the box text. Parts with an empty ref stay unreferenced in the BOM. Power symbols keep their generated #PWR numbering and never get an originalRef. Tests should check three things: a renumbered part carries the same ref in the schematic and the BOM, it has the hidden original property, and its renumbering appears in the report. They should also check that unchanged refs get no extra property.